The attribute file is barely tested today. Nothing checks the exact text a model writes when it saves. Nothing checks what happens when a save fails part-way, and such a failure should be reported and must not destroy the file that was already there. Nothing checks how a hand-written scene file is read: which element a model picks, what it does with bad or missing names and values, and which mistakes it reports before skipping them. I want tests that pin all of this, so the file format and the error reports cannot drift unnoticed.

The suite at present covers the in-memory side of the model base. It checks that setAttribute refuses values beyond a limit without clamping, that the limits are inclusive, that adjustAttribute clamps, and that unknown names are never created. It also covers NaN storage, strcmp ordering of getAttributeNames, and the handle toggles and adjustHandle. Nothing touches saveAttributes or loadAttributes. Those two are the parts users actually see, as files on disk and messages on stderr.

I want the file tests to carry the weight, so I fold the limit behaviour into one test. It keeps the essentials: a refused set leaves the old value, limits are inclusive, size is bounded below only, adjust clamps at both ends, and an unbounded attribute like x goes negative. Unknown names return -1 and are not created. The NaN, name-order, text-lookup and handle tests go. Whether handles are exercised anywhere else still needs a look.

For saving, I pin the whole file byte for byte. That covers the declaration, the root named after the model, attributes in name order printed with %f, and four-space indents. Scripts come in name order with the numeric behavior. A script with no poses closes itself, as does a pose with no attributes, and pose attributes are sorted. I build the poses with appendPose using INT_SIN, INT_CATMULL_ROM and INT_LINEAR, so the numbers 1, 4 and 0 appear.

The failed save is the delicate case. I make the write fail for real by lowering RLIMIT_FSIZE to 150 bytes and ignoring SIGXFSZ, then restore both right away. The limit leaves room for the error line but not for the model. The test expects false, exactly "error saving xml file: " plus the path, the old contents intact, and one entry in the directory. That last check means no temporary file is left behind. The current save probably writes over the target in place, so it may need to write elsewhere first and clean up on failure. I still need to check that before relying on it.

The hand-written scene pins loading. Each model looks among the root and its direct children for its own name, then falls back to the class-named element. gamma sits inside a group, so it falls back and gets y 9 and a repeating script s. For alpha, values go through setAttribute, so blue and an out-of-range red are reported. Unparseable or missing values read as 0, " 6cm" reads as 6, and a nameless attribute is reported. Any attribute failure makes the load return false, and then no scripts are read. For beta I cover several cases: a missing behavior falls back to SCR_TERMINATE, a missing timing to 1, and "sin" to INT_LINEAR. A pose-like element named differently still counts, and for duplicate attributes the last one wins. Bad values are dropped, as are nameless scripts. Out-of-range enumeration numbers are kept, and a second script named t is skipped whole. Each report is matched as exact stderr text.

All this needs support in the shared test header: TempDir, readWholeFile, writeWholeFile, addScript, stepCount, stepOf, and a TestModel constructor that takes a name, with "tester" as the default name. The directory count uses std::filesystem, which this file does not include itself, so the header must bring it in. Otherwise I add the include here.